The list grid has three rough edges. The tint lands on the wrong rows: the users expect the first, third, fifth… record of a page to be tinted, but today the second, fourth… are. The record-number column on the left also needs a colour of its own, so it reads as the record-number column. Clicking a column title to sort while a row is being edited throws that edit away. And when a saved column-layout file is damaged, the grid quietly falls back to default columns without telling anyone. The file should be named in a warning.

Today the constructor turns on setAlternatingRowColors and sets alternate-background-color #E9FBFE in a stylesheet on the whole table. Qt paints the alternate colour on the second, fourth… rows, so row index 0 is plain. That is the opposite of what is asked. I could try to flip it with styling, but the cleaner way is a small QStyledItemDelegate. Its initStyleOption tints even row indices with #E9FBFE, and only when the model has not given a background brush of its own (backgroundBrush is NoBrush). That keeps any model colours winning. Once the table-wide stylesheet is gone, I put a separate one on verticalHeader() only, giving its sections #C3E5FD and a little padding, so the record numbers stand out.

In titleClick, the sort goes through query_->sortBy or a re-opened DataSet. Either way the rows get reloaded, and an unposted edit is lost. I post first when ds_->isEditing(). I put the post inside the existing try, so a refused write ends up in the same handling as a failed sort. Then the marker and rows stay as they were. The test must pin that: after a title click on a row that cannot be written, the sort marker stays None, the DataSet is still editing, and no new message is shown. Turning a page has the same problem, so ListQuery::load should post too. Ranking statements with limit or top must keep their rows when re-sorted. Both of those belong to the query side rather than here.

In loadLayout, gridlayouts::takeOnShow returning false mixes two cases: "no file" and "file there but unusable". I check QFile::exists(gridlayouts::layoutFile(name)) before the take. If the file exists and the take still fails, I warn through msg::warn with the native path, then fall back to defaults as before. A missing file stays silent. There may be other reasons takeOnShow fails on an existing file; the warning says format error, and that probably covers the practical case.

For the tint, a test should grab the viewport with no selection or current index. Then it checks that a pixel in row 0 is #E9FBFE and that row 1 has the palette's Base colour.